Test helpers read whole fixture files into byte vectors in several places, each with its own copy of the same ifstream and istreambuf_iterator code. The copies do not all behave alike: some throw when the file cannot be opened and others quietly return nothing. I want one shared way to read a file's bytes, so the behaviour is the same everywhere and there is less repeated code.

Right now MemoryDevice::FromFile opens the path as a binary ifstream. It throws a runtime_error ("cannot read " plus the path) if the open fails, and otherwise copies the stream into a vector through istreambuf_iterator. The APFS deep-scan tests, the HFS helper FileBytes and the carving tests each repeat that read inline. Several of them skip the failure check, so a missing fixture turns into an empty vector. That empty vector then fails much further on, in a way that is hard to trace back to the missing file.

I'm putting a shared ReadFileBytes in the fixtures support code and having FromFile call it. That lets me drop the fstream and iterator includes here. The shared version should probably keep FromFile's error on an unopenable path, so the callers that used to fail silently now fail loudly. That still needs checking against the new helper. The deep-scan tests read the same large images many times, so there I also cache the bytes per name. A test should pin down that reading a missing path throws and that the bytes come back unchanged.